The function that writes a companion header has grown long. Inside its loop over enumerations sits all the work of deciding how each enum class's helpers should be generated: the qualified type name, the stem, the 64-bit computation type, the complement mask for flag sets, and the per-run options. That makes the header writer hard to read and review, and the mask logic is buried mid-loop. I want that per-enumeration setup to read as one self-contained step. The generated headers must stay exactly the same, byte for byte.

Today CompanionHeader writes the include lines and then loops over the enumerations. For each one it builds an EnumerationHelpers value field by field and hands it to AppendEnumerationHelpers. The type is qualified from the global namespace with a leading "::". The stem comes from Stem. Underlying is "unsigned long long" when the values are unsigned and "long long" otherwise, and UnsignedUnderlying is always "unsigned long long". Enumerators and values are copied across. For a flags enumeration without a fixed type, a complement mask is worked out. Flags, CaseInsensitive, Formatter and Json are copied from the enumeration and from the CompanionKeys. About thirty lines of this sit in the loop body, and most of the header writer's length comes from there.

The mask computation is the subtle part, and it is also the part least visible where it sits now. It grows an all-ones value, reach, until it covers every enumerator's bits. For a negative value it looks at the bits of its complement. The result is then formatted three ways. An unsigned enumeration gets reach with a "ULL" suffix. A signed enumeration with any negative value gets an empty mask, because its range is symmetric and ~ stays inside it. A signed enumeration with no negative values gets reach with an "LL" suffix. A fixed-type or non-flags enumeration gets no mask set at all. Keeping this beside the other fields, as the body of a small function, makes it easier to check on its own.

I will lift the whole body into a function in the anonymous namespace, HelpersOf(enumeration, keys), placed just after Stem so that it can call it. It returns the filled EnumerationHelpers by value. The loop then shrinks to one call of AppendEnumerationHelpers per enumeration. I considered splitting only the mask out into its own function. But the rest of the field-by-field setup is the same kind of noise in the loop. It is the same translation, one CompanionEnumeration to one EnumerationHelpers, so a single function for that translation is the more natural seam. It also mirrors how the companion command and other pieces are being broken into named steps. Taking keys as a const reference is enough, because only three booleans are read from it.

Everything has to move verbatim. The order of assignments does not matter, since each one sets a separate field, but the conditions must not drift. That means the test stays Flags && !FixedType, the ternary keeps its order of unsigned first and then any negative, and the suffixes stay unchanged. std::any_of is already used elsewhere in this file, so its header is already included. Returning the struct by value costs at most a move per enumeration, which is negligible next to writing the text. The function still takes a single enumeration and uses nothing from the loop, so an empty enumeration list still produces no helpers. The class-covering code after the loop is untouched.

Nothing outside this file needs to change for this part. The function stays internal, and AppendEnumerationHelpers and the EnumerationHelpers fields keep their shapes. The other parts of the wider cleanup, such as the companion command's warnings and flag marking, live in their own files.

A test should show that the generated header text is identical before and after. It should cover a plain enumeration, a flags enumeration with unsigned values, a flags enumeration with only non-negative signed values, a flags enumeration with a negative enumerator, and a flags enumeration with a fixed underlying type, which gets no mask. It should also run with the case-insensitive, formatter and JSON keys on and off. If the existing golden-output tests already cover these cases, they are enough. Otherwise the mask cases in particular deserve explicit expectations, because they are where a slip in moving the ternary would show.